The editor has no commands for entering new items. The command table covers views, levels and pictures, but a user cannot add a point, line, polyline, circle, arc, Bézier curve, filler, angle, square, rectangle, string or text, cannot repeat the last kind entered, and cannot edit a selected item's own text. The resource key bindings for these named commands (_NPoint, _NLine, _NText, _NLast, _ChOwn and the rest) should reach working commands. They should be enabled while the picture is editable, and _ChOwn should be enabled only when there is a selection.

The gCommands table maps command names to handlers and an enable flag in Enables, and it ends with a null sentinel. No entries exist yet for creating items, so the names bound in the resource file match nothing. Entry itself will live in the creation module, so this table only has to include "editor/create.h" and list the names. Most item kinds enter the same way, by clicking or arrowing out control points, so I use one template, NewItemCommand, parameterised on the type constant (kPoint, kLine and so on). Thirteen near-identical functions would add nothing. String and text entry need a text editing region, so they get their own handlers, NewStringCommand and NewTextCommand. The same goes for NewLastCommand, which repeats the last created type and probably reads whatever LastCreatedType holds. All entry commands use Enables::edit. EditOwnTextCommand uses Enables::sel, because it needs an item to act on.

The new entries go before the sentinel, and the sentinel stays last. The test should bind the keys through resources and drive entry with scripted mouse and key events through the event loop. It should check that a new item goes in front of the existing masked item, and that undo restores the saved bytes exactly while redo reproduces them. An entry left open when the script ends has to be cancelled with Escape, so the test cannot hang.